The register emulator is too lenient compared with a real fiscal register. After the paper runs out, it still accepts new documents. Once a shift passes 24 hours, it still accepts positions and payments in an open receipt. There is also no way to clear the count of documents not yet sent to the fiscal data operator. The emulator should refuse in these cases, and there should be an "ofd-sync" command, so that client code can be tested against realistic failures.

Right now the 24-hour check is written inline in openReceipt, so it only stops a new receipt. A receipt opened before the limit still takes registration and payment after it. The paper fault is only seen when something tries to print. Opening a receipt, an X report or a nonfiscal document goes ahead even when the paper is out or a receipt closed without printing and is still pending on the tape. I'll pull the expiry test into shiftExpired and refuseExpired and call them from openReceipt, registration, payment and the close path. I'll add needPaper, which refuses with NoPaper both when paperOut is set and when pendingTape is not empty, so loading paper alone is not enough until continuePrint runs. closeReceipt has to reload the faults first, because the paper can run out while the receipt is being built.

ofdSync needs a connection. It does nothing when unsentCount is already 0, and otherwise sets unsentCount and firstUnsentNumber to 0. The tool gets an "ofd-sync" command. Tests should cover these cases. First, paper running out mid-receipt: the receipt closes unprinted, and new documents are refused until the print is continued. Second, a shift expiring mid-receipt: positions, payment and close are refused, cancel is allowed, and after the Z report unsentCount is 0.